When the server sends a person's province as one long run with no break point, such as ten thousand letters, the personal info card does not keep it on the field's line. The place should stay within its field and be cut with "..." at the border, so the card keeps its shape and nothing spills out of the dialog.

The change here is a screenshot test for the personal info form. It builds the user's own card with `card(true)` and sets the province to 10000 'x' characters. Then it puts a `PersonInfo` inside a `VQStaticDialog` titled 个人信息, shows it, and saves a screenshot. The place field is the `VQLabel` child whose focus policy is `Qt::TabFocus`. How that label lays out such text today, and why it overflows, I still need to check in `PersonInfo` itself. The fix probably makes that label elide to its width and use one line, the same way the new `ServerTextLabel` OneLine tests and the work-flow and overview tests in the sibling files treat server texts.

The test should pin down two things. First, the place label is found (`ASSERT_NE`) and its text ends with "...", with the text length printed if that check fails. Second, `TextFit::cutIn(&dialog)` returns an empty list, meaning no text anywhere in the dialog is clipped without an ellipsis. Checking only the screenshot is not enough.